Today the ESC/POS dialog can only send a font set's sample text to a receipt printer. Users also want to print the Preview panel's text, and a table of every character in the font set, on a receipt printer as pictures. They should be able to choose the paper width and the picture commands the printer supports, so they can check how a font really prints.

The app header declares SendToEscPosPrinter, which opens EscPosDialog for the sample-text path. Picture printing is needed from two places: the Preview panel's print button and a new Download-menu entry for the character table. I want one app-level entry point that takes the font set plus a PicturePrint value and builds the same EscPosDialog with the extra picture argument. That avoids a second dialog class. The header has to include escpos_dialog.h so PicturePrint is known in the declaration. The implementation scans serial ports the same way SendToEscPosPrinter does. The preview's PrintRequested signal calls it only when preview_->FontSet() is non-null, because the panel can have no font set.

Other pieces change along with it. There is a new command id with a help string, and the menu gains an entry after "Send to ESC/POS Printer…". The dialog gains paper, picture-mode and zoom fields, plus new messages. A test should run the table command and check five things. The window title is right, the paper width defaults to 576 dots and switching the paper list gives 384. The bytes the listener receives equal BuildPictureStream of TableReceiptLines in column mode. The preview print then reuses the paper and picture-command choices made last.